Ledgers are meant to be UTF-8, but some text that reaches them is not. A file name can hold undecodable bytes, and a parser plug-in can return lone surrogates. These bytes go into the ledger unchanged, which makes the CSV invalid UTF-8 and breaks tools that read it. Each such byte should appear as U+FFFD in the ledger. The user should also be told when this happened: the file's parse result should carry a warning when the file name, or any text the selected parser returned, was not UTF-8.

Right now parse_file_detailed hands back whatever parse_text_detailed returns, or an ExtractionFailed result, without looking at text validity. The ledger writer now replaces invalid bytes per record as it appends them, so the output file is always UTF-8. That replacement happens silently, though, so the diagnostics have to say it happened. I'll add a helper in the anonymous namespace and call it on both return paths of parse_file_detailed. The extraction-failure path has no rows, but the source file name can still be bad there.

The helper checks diag.source_file with is_valid_utf8 and adds a file-name warning if it fails. For the parser's text, it checks post_date, description and review_reason in every row. statement_start, statement_end and account_number are the same in every row, so checking the front row is enough, and an empty row set counts as valid. If anything fails, it adds one warning naming diag.selected_parser_id, with an empty string when there is none. I want one warning per file, not one per row, so a bad plug-in doesn't flood the diagnostics. The helper probably needs <algorithm> for std::all_of if it isn't already included.

Should the check go in parse_text_detailed? I'm keeping it at the file level. The warning's wording is about the ledger, and parse_text_detailed may be called without a ledger in mind; I'll look at its other callers. Tests should cover four cases: a file name with a 0xFF byte gets the file-name warning, a plug-in row with an encoded lone surrogate in description gets the parser warning naming the id, invalid text in only the statement fields also triggers it, and clean input adds neither warning.